When a user moves a message back into the Inbox after the add-in had moved it to junk, the add-in just ignores that message. It should treat the move as a "not junk" judgment and let the classifier learn from the message's full text, the same way Unblock does. The classifier only improves from real user judgments.

Right now InboxItemAdd checks PR_VARNOK_MOVED and returns early, and nothing is learned from a message the user rescued from junk. To learn from it, the classifier needs the message as a whole: the Internet header, an empty line, then the plain-text body. Not every mail client keeps PR_TRANSPORT_MESSAGE_HEADERS, so when it is missing I build a small header from the sender and subject that have already been read. That means the subject and sender reads have to move above the early return. The learning itself should be posted to the rule queue the way other engine calls are, not run inline in the item-add handler.

Transports end their headers in different ways. Some add a trailing CRLF plus a blank line, some only LF, some nothing. So I strip every trailing CR and LF and then add exactly CRLF CRLF. A missing body becomes empty text. The host test message needs Headers and Body fields mapped to the two new tags. A table test should cover four cases: a header as received, a header without its final line break, no header, and neither header nor body.